The analog output register-map tests are hard to read and partly duplicated. The refusal-line table lists one row per class, keyed by the first register id and a class name. It packs field-line runs as step sizes, sometimes glued together from pieces, and uses bare zeros that could mean "no line" or "not checked". Registers inside arrays are only covered through their first element. The lock-order and lock-held checks repeat code that other map tests copy as well. I want every register id checked against its own lines, with intent you can read, and the shared checks kept in one place.

Today the refusal test feeds `checkReportLines<tAO>` a constant table, `kAOLines`. Each row names a class and gives the first register id, a vector of setField lines for the -50005 run, a single -50003 line, the same pair for writeField, then getField, readField, maskFor and offsetFor lines. The runs are built with `lineRun(first, last, step)`. When the first gap differs from the rest, a leading line is prepended with `std::vector<uint32_t>{…} + lineRun(…)`. Where a method does not apply, the row holds `{}` or `0`. The arrays `tAO_DacShadow_t`, `tAO_Direct_Data_t` and `tAO_Config_Bank_t` appear once each, at ids 0, 8 and 27. The elements after the first (ids 1–7, 9–23 and 28–34) are never checked.

The underlying problem is that the table describes how the lines were laid out, not what each method is expected to do. A step of 10 or 8 is a detail of layout. A zero does not say whether the base class refuses the call or the default behaviour applies. The class name is just a label that can drift. I want to move to a builder that returns one case per register id. Each case gives the id, a setField description, a writeField description, then getField, readField, maskFor and offsetFor. A run is stated as first line, last line, count of checked fields and the line of the undefined-field refusal. Separate named values cover three situations: only the undefined refusal exists, the base class refuses, or the default applies. The array classes get a loop each, so every element is checked against the same lines. The function signature changes from the constant to a call, and I pass that call into `checkReportLines`.

I'm choosing count plus endpoints over steps because several classes have an uneven first gap. Config_Bank writeField starts at 1318 and then runs from 1327 to 1383. Serial_Clock_Counter is {1859, 1868, 1876}. Stating the count handles these without special casing. I still need to look at how `run` and `checkReportLines` in the new support header work out the interior lines, and make sure the uneven cases check what they should. The counts themselves, such as 9 for Config_Bank and 3 for Serial_Clock_Counter, need checking against the generated source.

Second, the fresh-map test walks `nStandIn::recordedCalls()` by hand. It checks that every syncOpen has args {1, 0, 0, 1}, that three opened, and that they closed in reverse order. The same loop appears in the board-services and generic register-map tests, with counts of 2 and 3. I'll replace it with a shared helper that takes the call list and the expected count and returns a bool, so `EXPECT_TRUE` works. The helper has to keep the args check, the exact count and the reversed close order, or these tests lose coverage.

Third, the group-lock test probes a lock with `acquire(0)` and compares the result to 0 or 1. It then remembers to `release(0)` whenever the probe actually took the lock. Forgetting that release leaves a lock held and breaks later checks. A probe that answers "taken or not" and undoes its own acquire removes that risk. It should not disturb a lock the map itself holds.

The includes move from `reportLineCheck.h` to `reportLineTable.h` and add the lock-call and probe headers. The analog input, board-services and register-map test files get the same treatment. What the tests should pin down stays the same: every AO register id, array elements included, reports each refusal at its listed line in `kSource`. Groups 1 and 3 are held after `lockAll` and group 2 is not. `unlockAll` frees group 1, and status stays 0.